Today the collection can only be imported from our own table format and from CSV. Many growers keep their lists in spreadsheets: LibreOffice, or Excel in .xlsx and the older .xls. They should be able to import those files directly and get the same results as from CSV, with dates, decimal prices and multi-line notes kept intact. Files that cannot give a single plant should be refused with a clear French message saying why. That covers an empty file, a file holding only the title row, and a zip archive renamed to .xlsx that is not a workbook. In every such case the collection must stay unchanged.

The import test suite currently round-trips the collection through two formats. One is the native table, named by an empty format string, and the other is csv. It then checks that plants, synonyms and calendar entries come back. lireTableau reads a path into a table, apercuDe builds a preview with per-row verdicts and reasons, and importer applies it. The suite has nothing for spreadsheet workbooks, and it does not check what the user is told when a file yields nothing usable.

The need is support for workbook files. I want xlsx and xls in the round-trip data, so that export followed by import is proven for those formats exactly as for csv. The roundTrip body already switches on the format string, so adding rows is enough on the test side. The export and reader code for these formats still needs a look to be sure it dispatches on the same names.

A round-trip only proves that we can read what we wrote, and real files come from LibreOffice. So I need fixture files under the FICHIERS directory: collection.csv, .xlsx, .ods and .xls. The test parametrises over those four names. Each fixture holds four rows, one of them missing the species, which must be flagged "Espèce obligatoire". It also has a formula column that the reader should simply leave out. Before reading, the test inserts the genera Aerides and Zygopetalum under the orchid family so that the rows can match. After import it queries esp, dacq, prix and obspl for the three species and checks several things. A missing date must come back as null. Prices must be exact decimals: 1234.56, 0.75 and 12.5. A multi-line note must keep its newline, and accented text such as "dernière" must survive. The dates 2024-02-29 and 2024-03-05 pin down the serial-date conversion, including the leap day, and probably catch any day/month swap.

For hostile input I want one path that produces the user-facing message whether the failure comes from the reader or from the preview. If lireTableau fails, the message is its error string. If it succeeds, tableauInutilisable, applied with correspondanceAuto on the titles from titresDe, gives the reason, or an empty string when the file is fine. Comparing that single string keeps the test indifferent to which layer rejects the file. The cases are an empty file, a CSV with only a header line, and a zip that is not a workbook. Each message is compared verbatim, guillemets included.

To make the fake workbook I build a real zip at test time with libzip, holding one text entry. This avoids a binary fixture and mirrors a renamed archive closely. zipDeTexte writes into a QTemporaryDir and reads the bytes back before the directory goes away. The buffer passed to zip_source_buffer is static, so it outlives zip_close, and the length excludes the terminator. The test build then has to link libzip, and that build file change still needs doing.

The things the tests must pin down are these. Every supported format reads LibreOffice output with correct types. Invalid rows are reported and not imported, while the other three still are. Unusable files give precise French messages. Whether "nothing stored" holds for the hostile cases is implied by never calling importer there. The existing tests already cover rollback on a failed import.